There are two separate descriptor-owning classes, both named FileDescriptor. One lives in the store's file I/O header and can also close early with an error report. The other is a private copy in the settings file reader. They repeat the same close-on-exit logic. Every place that opens a raw descriptor should use one shared owner from the base library, so the behaviour is defined once and cannot drift apart between copies.

Today the store header declares a FileDescriptor that closes in its destructor, forbids copying and exposes get(). Its close() method is defined in the store source: it hands the descriptor off, sets the field to -1, and reports errno unless close failed with EINTR. The config settings reader keeps an anonymous-namespace copy that does the same thing but has no close(). In this file, append_conversation_message uses the store class, and the log descriptor only needs get().

I'll move the owner into base under the name UniqueFd, in a header called velmoran/base/unique_fd.h. That is better than having config include the store header, because base is the layer both can depend on. The shared class has to keep the early close() and its EINTR handling. The session lease and host id code call close() and check the result, so dropping it would change what they do. Every FileDescriptor use then becomes UniqueFd: in this file, the file I/O helpers, the lease, the host id publisher and the config reader. Both old class definitions and the out-of-line close() get deleted. Here I'm also fixing the include order and rewrapping one long error line.

Tests should check three things. A failed open (a negative descriptor) is never closed. The destructor closes exactly once. After close(), the destructor does nothing more, and close() reports errors other than EINTR.